The random soak player keeps its own copy of gavchik-replay's loop. It has its own stepping, its own nested wait while a box is open, its own handling of dismissals, dumps and the program's end, and its own JSON output. That copy can quietly drift from what the replay tool really does, and then a recorded script no longer replays the same way. The player should drive the game through the replay tool's own runner. Its output should be exactly what the tool prints for the script it wrote, and its invariant checks, box callback and repaint checks should keep working.

Today RandomGame runs the game by hand. Step() peeks the next event and advances the form's timers with RunBefore, after a series of random lags when the clock is jerky. It repaints, handles the event and repaints again. WaitInBox records the box, calls OnBox, and then loops on Step() until a Dismiss pops it. When the script runs out while a box is open it throws ScriptFinished. The platform's OnClose throws GameOver, and Play() catches both. To run AfterHandler, the constructor wraps every timer's OnTimer and every clickable control's OnClick, recursing through panels. Output is a vector of JSON objects built by hand, and dumps go through DumpState. All of this mirrors the replay tool's rules, but it is a mirror, so each fix to the tool has to be made twice.

The fix is to make the player a source of events for the tool's runner and let the runner own the loop, boxes, dumps, the end of the program and the printing. RandomGame privately becomes an EventSource. It answers Event(index, form) by planning lazily, calling Plan(form) until the index exists or the last event has been planned. Planning reads the live form it is handed instead of a member form, so Target, Around and Plan take the form as a parameter. Whether a box is open now comes from form.Modal() rather than from the player's own box stack, which goes away along with Handle, WaitInBox, Peek and Dump.

The player's extra behaviour moves into hooks that the runner calls. AfterHandler and OnBox forward to the public callbacks, and BeforeStep repaints. NextPass carries the jerky clock. When jerky, it returns now plus a lag of 1 to 25 ms, or 200 to 3000 ms with probability 0.002. Otherwise it returns the next due timer, or t - 1 when none is due. The runner should call NextPass only while no event is due yet, and should advance to t itself, so the t - 1 fallback seems to rely on that; I'll confirm it in the runner. JerkyRealTimeClock still turns on real time with Clock::kRealTimeCatchUp, now on the runner's form.

The output now comes from what the runner writes. A streambuf, KeptOutput, appends the text when keep is set and otherwise drops it. KeepOutput(false) clears that flag and still pushes nextDump_ out to limit_. Output() splits the kept text on newlines and parses each line as JSON, so it returns a fresh vector by value, not a reference. Play() runs the runner and throws BrokenRule with the runner's failure text if the run does not succeed, then repaints once more. Form(), Now() and ProgramEnded() delegate to the runner.

Whatever AfterHandler or OnBox throw has to pass through the runner untouched. The header comment now asks for a type that is no std::exception, so I need to check how the runner treats such throws. ScriptEvent::line becomes std::int64_t, so Add casts to that. Callers of the removed Dump() and of Output() as a reference, probably in the soak tests, still need a look.

A test should feed Script() to the replay tool and check that its printed lines equal Output(), both with the plain clock and the jerky one. It should cover nested boxes closed by dismissals, an exit mid-game, and a script that ends with a box still open. It should also pin that KeepOutput(false) gives an empty Output(), and that an exception thrown from AfterHandler comes out of Play().